The data module looks up user-facing error messages by bare numbers, 76 for the startup failure and 119 for the table-opening failure. Nobody can tell from these call sites what text will appear. I want these lookups to name the message they mean, so they are readable and harder to get wrong.

Right now dataModuleCreate builds its failure dialog from applicationTitle plus core::messageText(76). setTablesActive shows core::messageText(119) when opening the tables fails without an exception. Both numbers are opaque. Someone editing the message table could shift or reuse an index, and nothing would flag these callers. The fix is to pass a named enumerator from a core::Msg enumeration: TablesBusyOrWrong for 76 and MathErrorOpening for 119. I could have added local constants in this file, but messageText is shared across the project, so the names belong next to it in core. That also lets other modules use the same names.

The enumerator values have to stay exactly 76 and 119, or the dialogs will quietly show different text. messageText needs an overload or signature that accepts core::Msg, which still needs a look. Other callers that pass raw integers probably need the same treatment. A test should check that messageText(core::Msg::TablesBusyOrWrong) returns the same text as index 76 did, and MathErrorOpening the same as 119.